The receiver link tests spell out raw protocol strings together with hand-counted byte lengths, such as "H101\r\n" with 6 and "GE?\r\n" with 5. The same strings are also hard-coded in the link implementation. A miscounted length or a typo in one copy would go unnoticed. The tests should name the presence probe and the region query the same way the link code names them, so that tests and implementation cannot drift apart.

Today these tests drive unsolicited traffic through `link.WriteRaw`, passing a literal command and its length by hand: "H101\r\n" with 6 and "GE?\r\n" with 5. This happens in ClosedLinkSendsNothingAndFailsAtOnce and in ALineThatCameUnaskedIsExaminedByTheNextExchange. The link code is moving to named commands in `link/receiver_commands.h`, for example `command::Presence`. It also gains a `Send` that takes a command string, and `EnterServiceMode` and `LeaveServiceMode` call it for G105 and H100. So the tests can call `link.Send(command::Presence)` and `link.Send(command::Region)` and drop the byte counts. That removes the risk of a length slipping out of step with its string. It also means that if a command's spelling changes, the test traffic follows it.

I leave the other literals alone: `SendAndAwaitOk("H101\r\n")`, `SendAndAwait("GE?\r\n", "GExx")`, and "NOP\r\n". NOP has no named command and is meant to be something the receiver ignores. The closed-link case must still return 0 at once from `Send`. The unasked-line case must still return 1, and the emulator must still count 1 and then 3 commands, so `Send` has to put the same bytes on the wire as before. I'll include `link/receiver_commands.h` here, and the protocol and fault-matrix tests need the same swap. Whether anything else still uses `WriteRaw` needs a look.